An elliptical arc built again from the major and minor axes another arc reports, for example one saved and read back, does not always get exactly the same axes. Its last bits drift. The axes should survive that round trip bit for bit so that reloaded geometry matches.

Today AcGeEllipArc3d::setAxes divides the major axis by its length whenever that length is above zero. It then always subtracts the minor axis's projection onto the major axis and divides any nonzero result by its length. When the inputs are already a unit, square pair, the division by a length within rounding of 1.0 and the subtraction of a tiny dot product still change the last bits. An ellipse rebuilt from another's majorAxis() and minorAxis() therefore differs slightly. The circular arc's setAxes has the same flaw with normal and refVec. I plan to use two shared helpers: unitKept, which returns the vector unchanged when its length is within a few ulps of 1, and squareKept, which skips the projection when the dot product is negligible next to the vector's length.

I prefer this to comparing with exact 1.0 and 0.0. Those exact values rarely occur after rounding, so that check would almost never keep the vector. Zero-length axes still fall through to the existing guards. The test should sweep many directions at a center far from the origin and expect bit-exact equality of the axes on a second construction, for both ellipse and circular arc.